The simulated radio used in our tests cannot take a firmware upgrade. Right now it shows a loader prompt and nothing more. The application's "PROGRAM" command never asks "ARE YOU SURE?". The loader does nothing with "ERASE" or "PROGRAM", and it does not accept or check an S-record image. The fake also reads whatever the program writes at once, so a test never sees output back up the way it does on a real 115200 baud line. The new upgrade flow therefore cannot be tested end to end.

The fake radio should act out the whole upgrade. Tests should be able to configure how it answers, and afterwards inspect what the loader received: the image bytes, how many records were good, the first bad line, the verdict, the baud rate, and when the first and last bytes arrived.

At present FakeRadio's receive loop goes through every incoming byte as command-line input: ESC starts a wake-up burst, and typed characters build up a line. In the Loader stage the prompt is always "LOADER>". Once the upgrade code sends "PROGRAM", everything after it is S-records. These must not be parsed as commands or echoed, and no prompt may show while they arrive. So I need a receiving state that claims the image's bytes from the buffer. In receive() I switch to an index loop that hands off to receiveImage(bytes, i, out) whenever imageReceiving() is true. receiveImage returns the position where command-line handling picks up again, which lets the verdict and any bytes after it go back to the normal path. prompt() has to return an empty string while the image is coming in.

I keep the loader logic out of this header in a separate source file, behind an opaque Firmware struct held in a shared_ptr. The loader needs timers and a pacer object, and that keeps the header light; I add <memory> for it. To pace reading I need the PtyPort, so attach() records m_pty. detach() turns pacing off and clears m_pty, so that no notifier is left on a stale fd. Config gains three fields: whether PROGRAM is confirmed, the reply to ERASE, and a nominal delay before the verdict. These let tests drive the refusal and slow-verdict paths. LoaderLog records what the loader made of the image so tests can assert on it.

Edge cases: an end record that has no line terminator, which the sender closes with a CR; a record with a bad checksum or length, which should set firstBadLine; and an image that is split across receive() calls. Tests should pin down the good-record count, the verdict text "PROGRAMMED OK", the recorded baud rate, and that with paced reading the gap between firstByteAt and lastByteAt is consistent with 11520 bytes per second.